The recent-items combo box trusts its settings group blindly. A store that was edited by hand or damaged can load entries in text key order, so "10" comes before "2". It can also load more than the list normally holds, empty entries, repeated entries, the "None" placeholder, and values under keys that are not positions. Loading such a store should still give a list that follows the usual rules: entries in position order, capped, with no blanks, repeats or placeholder. If nothing usable is left, only the default item should appear.

Right now load() reads the group's childKeys() and appends each value in the order the store returns them. It adds the default item only when there are no keys at all. That is fine for what save() writes, because save() uses positions "0", "1" and so on, up to ten. A hand-edited file breaks this in several ways. Keys sort as text, so "10" lands between "1" and "2". Keys like "name" or "-1" get added too. Empty, duplicate and kNone texts show up as items. There is no limit on the count. Also, a group whose only keys are unusable is not empty, so it yields a junk list instead of the default.

I'll keep only keys that parse as non-negative integers and stable_sort them by that number. Then I'll take texts in order, skipping empty, kNone and already-taken ones, until kMaxItems is reached. Building a QStringList first and then calling addItems once under the QSignalBlocker lets me fall back to m_defaultItem whenever the filtered list is empty, rather than only when there are no keys. The header comment on load() needs updating too.

The test should write fourteen positions with an empty one, a repeat and kNone mixed in, plus the non-position keys "name" and "-1". It should expect the first ten usable texts in numeric order, with "/data/10" after "/data/9". A second case, a group holding only kNone and a non-numeric key, should give the default item alone.